Today the built-in demo scene does not go through the path a level uses. The render task runs it from inside its own update. Because that happens after the render block has already been rebuilt, the scene has to write into the block itself and force its own rebuild. The demo should instead stand in for a level: it should hand over its objects from its own place in the kernel's order, before the render task. That way it exercises the same queueing the game relies on.

Right now CPRender owns the demo scene through a unique pointer and calls Queue from its own Update, before QueueBlocks. A comment in Queue says why it looks odd. The game's tasks hand their objects over before the render task rebuilds the block, but the demo runs inside the render task, after that rebuild. So it adds its object tree, marks the block for rebuild and rebuilds it itself. That hides the real ordering from the demo and from anyone who uses it as a reference. The obvious shortcut would be to move the Queue call to before the rebuild inside CPRender::Update. That would still keep the demo inside the render task, though, and it would not behave like a level. So I am making CPDemoScene an IPTask with kind TASK_KIND_LEVEL and a priority of 500, which is where a level's update runs and before the particles and the render task. Its Update queues with CPRender's instance only when there is a render task with a device. Queue then just adds the object tree, and the block is listed the normal way.

Ownership moves to a ref pointer. EnableDemoScene adds the task to the kernel. Disabling it calls Stop and lets the kernel drop the task on its next pass. The scene's own buffers belong to the device, so CPRender::Stop has to release them through a new ReleaseBuffers before the device goes. That call marks the scene as failed, so the surviving task draws nothing afterwards.

The test harnesses and the benchmark now run the demo's Update before the render update. A test should pin down four things. Enabling the scene adds exactly one kernel task with the expected priority, which is below the render task's. Render updates alone draw nothing. Objects appear only on the frame after the block is listed. Disabling the scene leaves the task killable.